The fetch fan-out benchmark no longer matches the bridge it measures. The bridge now receives each call's arguments as the raw text the page sends, not as an already parsed JSON value, and it is built with an entry store as well as the platform, dialogs and notifier. The benchmark has to build and run against that bridge again, still issuing one `fetch_rss_feed` call per feed. Its timings should cover the argument parsing a real page call pays for. The entry store must not be touched or opened while it runs.

Today `main` builds a `std::vector<nlohmann::json>` of `{"url", "feedId"}` objects and `run_ours` passes each one straight to `bridge.dispatch("fetch_rss_feed", ...)`. The `Bridge` is constructed from the platform, `no_dialogs`, `no_notifier` and a default `CommandOptions`. The bridge's `dispatch` now takes the argument text, and its constructor now also takes an entry store thread, as the bridge tests already use. So this file fails on both the argument type and the constructor.

For the arguments, I serialize each object once with `.dump()` while building `calls` and keep a `std::vector<std::string>`. That is the form the page sends. Serializing happens in `main`, before `run_ours` records `start`, so the dump cost stays out of the timing. The parse inside `dispatch` is now inside it, which is the more honest measurement. `run_ours` changes only its parameter and loop variable types. Its check that each answer starts with `[{` stays as it is.

For the store, I could use `FakeEntryStore` the way the bridge tests do. I would rather construct a `tavrin::host::entries::StoreThread` whose factory returns `std::unexpected("no entry store in the benchmark")`. No store command is dispatched here, and the store thread probably opens its store only for its first task, so that factory never runs. If it ever did, the failing factory would probably make the misuse visible instead of silently timing a fake. This needs `<expected>`, `<memory>` and the `store_thread.h` include. The result type is spelled out in full so the lambda's return converts cleanly.

Ordering matters. `DelayedHttpServer` forks and must come before anything starts a thread. The `StoreThread` probably starts one, so I construct it after the server, next to the bridge. The baseline from `peak_rss_kib()` is taken after the bridge is built, so any memory the store thread uses at startup falls into the baseline rather than the measured growth. I should still check that assumption.

The check is to run the benchmark. Every one of the `kFeeds` calls should still answer with a `[{`-prefixed result and none should fail, which confirms that text arguments decode the same way the JSON objects did.